Finding duplicate files is slower than it needs to be on large trees. Within each group of equal-sized files, every file is hashed on its own: first the opening 64 KiB, then the whole file for those that still match. Files that share a start but differ later are read to the end before the difference counts. Across groups, one big group started late can leave a single thread running long after the rest are done. I want the finder faster on such trees, with exactly the same duplicate groups, ids and order as today, and unreadable files still skipped.

Today examineSizeGroup takes each size group through two passes of hashAll: a digest of the first kFirstPassBytes of every file, then groupByKey, then a full digest of each survivor and a second groupByKey. digestOf drives OpenSSL's EVP interface directly, with a cached fetch of SHA256, an explicit context, error flags on every call and hand-built hex text. findDuplicates hands the size groups to parallelForInOrder with kMaxThreads in index order, and each result goes into its own slot in found, so the output keeps the order in which sizes first appear.

The waste is in the second pass. Two files that agree for their first 64 KiB but differ a megabyte later are both read to the end, because each is hashed alone and only the finished digests are compared. If the files of a group are read side by side, chunk by chunk, the group can split as soon as contents diverge and any file left with no partner stops being read. That goes in a separate unit as groupByContent over a list of paths. It returns, for each set of identical files, the member indices and the content's SHA-256, so group.id stays what it was. The hashing itself moves behind a small Sha256 class that both digestOf and the new code use, which also shortens digestOf to an update loop that returns nothing on a read error. The check that a path is a regular file probably moves with it, since the side-by-side reader needs the same filter. I still need to confirm hashAll keeps a way to do that check.

Reading side by side holds one descriptor per file open at once, so it cannot cover any number of files. Above kMaxFilesSideBySide I keep the current two-pass path. identicalFiles chooses between the two and returns KeyedGroup values in both cases, so examineSizeGroup only has to build DuplicateGroup values from one list. The shared-storage check and the sort by modification time stay as they are.

For scheduling, I sort the size-group indices by logicalSize times member count, largest first, with stable_sort so ties keep their order. The worker writes into found at byBytes[taken], so the final order is still by size group. The heavy groups start first and the ones that finish last are small. The progress counter counts groups taken, as before.

Edge cases for groupByContent: a difference in the very first bytes, in the last byte, in the middle, or at the first byte of the tail, the last 64 KiB; a file one byte longer; files shorter than a chunk; empty files, which must still group; a middle split that yields two groups; all files different, which yields none. Missing paths, symlinks, FIFOs and directories must join no group, and a symlink to an identical regular file must not pair with it. Groups must come out in the order their contents first appear, matching groupByKey.

Tests pin all of that down, each group's digest checked against the SHA-256 of its content. A findDuplicates test with kMaxFilesSideBySide plus a few files of one size checks that the file-by-file path gives the same groups in the same order. The existing progress and ordering tests must still pass after the reordering. The benchmark gains a kept tree so two builds can be timed against the same files.